The coverage recorder reads every state variable many times per virtual second. Each read goes through an out-of-line call to look up the value, which adds call overhead on a very hot path. Element reads should cost no more than the type dispatch itself, and their results must not change.

ReadStateValue lives in the implementation file beside WriteStateValue and ResolveStateName. It switches on var->kind over STATE_U8, STATE_S8, STATE_U32, STATE_S32 and STATE_S64, casts var->address to the matching pointer type, indexes it, and widens the element to long long. It returns 0 for any other kind. The body is tiny, but callers in other translation units can't inline it, so the coverage recorder's many reads each pay a real call. I'll move the definition into the header as an inline function and delete it from the .cpp. That keeps one definition and avoids an ODR clash.

The body stays exactly the same, including the signed and unsigned widening and the fallback to 0. The header must already see the u8/s8/u32/s32/s64 typedefs and the STATE_* enumerators; that still needs a check. WriteStateValue stays out of line because writes aren't on the hot path. Existing tests that read values of each kind should pass unchanged. Separately, the docs test message should also point at TIME_FIELDS and HOOK_LIST in runtime/State.h.